Pausing mid-round and resuming changes the run. Any game key held through the pause panel is ignored after resume until it is released, so a player holding grip loses the bar on resume. The pause key cannot close the panel while another key is held. The round also stays frozen for the whole slide-out. Resuming should put the player back exactly where they were: held keys act as held from the first update after the panel closes. Only the key that closed the panel waits for its release. The pause key should close the panel whatever else is down.

Today `p_Game` treats the round as frozen whenever `m_pauseShown` is 1, which includes the slide-out. Each frozen update it copies `p_LiveRoundKeys()` into `m_staleKeys`, so every key held while the panel is up counts as stale and is withheld after resume. Closing happens in `p_PauseMenu` through the resume button, the action key, or `kKeyBackGame` (99, the same key code as the pause key). The last is gated on `m_keyLatch`, and that latch waits for every key to be up, so holding a direction or grip blocks the pause key from closing. The result is that a paused run differs from the same run unpaused.

I'll move closing by the pause key into `p_TakePauseKey`, which already sees fresh presses before the round's update. A press while the panel is open and sliding in (`m_pauseDir == 1`) sets the slide-out and marks only that key's bit stale. `p_RoundFrozen` excludes the slide-out, so the round runs in the very update the panel closes. I'll drop the blanket stale copy. The `resume` lambda in `p_PauseMenu` takes the closing key as an argument. A click or the action key passes 0: action is grip, and holding it sets nothing off. The panel also returns early unless `m_pauseDir` is 1, so during its slide-out it no longer eats keys the hero now owns. Replays being watched and the solver still get no pause.

One edge case is the settings screens. Their back key is also a pause key, so on return to the paused game I mark `m_pauseKeyHeld` so that held key doesn't instantly close the panel. The run test should pause at an update where the script holds keys, keep those keys held through the panel, and resume with a single click. It should assert `m_pauseDir` is -1 after one step, and that the record still matches the unpaused script.